Whether the gateway's trading session has ended for good can only be asked by reading a text that stays empty until it does, so every caller has to treat "empty" as "still alive". I want a plain yes/no answer to "has the session ended for good?" and a separate way to read why. The relogin test should then be updated to check both.

Right now the gateway offers Ended(), a string. The relogin test uses it both ways. On the path where recovery fails but the refusal does not stay, it expects Ended() to equal "". On the for-good path it waits until Ended() is not empty and then compares it to the full message. That mixes two questions into one value. I am splitting them on the gateway: SessionEnded() answers the yes/no, and EndReason() carries the text. A caller waiting for the end then tests a flag instead of reading the string. Returning a bool is probably also cheaper to poll from another thread than copying a string, but that needs a look at how the gateway guards it.

The test keeps its structure.
- Transient branch: after "CTPGateway recovery failed" is logged, SessionEnded() must be false. After the trader session is reconnected, TradingUp() must become true again.
- For-good branch: the test waits on SessionEnded() and checks that EndReason() equals the formatted message naming the cause. The same text must appear as an ERR log line, and TradingUp() must stay false.

Any other callers of Ended() need updating the same way.